Ending a WebSocket should not kill the test client. After sending its close frame, the server closes the connection at once. Any input the client has not yet read then resets the connection, and the close frame may be lost. When the test client writes to a connection the server has already closed, it dies from SIGPIPE. The server should give the client time to read the close and hang up. Those client writes should fail as ordinary errors.

In this test client file, TlsClient::connect sets up an OpenSSL context, and OpenSSL writes to the socket with plain write(). If the peer has already closed, that write raises SIGPIPE and ends the whole test process. Test code can't cleanly set per-send flags inside OpenSSL. So on the first connect I ignore SIGPIPE process-wide, once, using a function-local static. After that, such writes just return an error the test can check.

On the server side, writeLoop currently aborts after the close frame goes out. If unread input remains, the socket is reset and the frame can be destroyed in transit. The change is to shut down sending only, and let readFrames keep reading and dropping input until the client hangs up or writeDeadline expires. The tests then need to reset the client so it hangs up in turn. The wait for onClose gets longer. WsProbe also moves into the fixture so it outlives the connections, which TearDown still closes.